The workbook window shows a sheet only as a bare grid with sheet tabs. A user who reads a result cannot see a cell's full, unrounded value or its reference. They get no count or sum of the numbers they select. They also cannot copy a selection, search for text, step between sheets from the keyboard, or zoom. Reading and checking a result should be possible inside the window itself, and tests should be able to drive it, as they do with the save prompts.

Right now the window builds a central widget that holds only a plain QTableView and the tab bar. Links are followed on QTableView::clicked, and the only menu is File. Nothing reacts when the current cell or the selection changes. The header exposes m_grid as a QTableView, so other code and the tests see the grid only as that type.

My plan is to change the member to a SheetView subclass and keep grid() returning QTableView*. That way existing callers and tests stay as they are, and sheetView() gives access to the richer type. Because the forward-declared SheetView is incomplete in the header, grid() can no longer stay inline there. It has to be defined where sheet_view.h is included. I am putting the bar building, copying and finding in a separate source file, with the layout moved into buildBars(). The header gains read-only line edits for the cell reference and its content, two status labels, a find bar, and a clipboard copier. For tests there are contentBarText() and statusText(), along with copySelection(), find() and showNeighbourSheet(). Forward declarations keep the header light.

There are some edge cases. showSheet replaces the model each time, so the currentChanged and selectionChanged connections must be made again on every new selection model, and both updates must run once at the end. With no model or no current index, the bars have to clear instead of dereferencing. Numbers should show at 15 significant digits, not in their format's rounding, and line breaks should show as a pilcrow. Tests should check the content bar for a formatted number and a multi-line cell, and the status figures for a selection. They should also check the clipboard text, find moving into another sheet, and Ctrl+Page Down/Up.